When a text import reaches a destination that already holds text, the user is asked only "Destination N, text 1 already exists, replace ?". The question does not say which sign or page the answer will overwrite, so a Yes can wipe a page the user did not expect to lose. The question should add a second line naming the sign and page that gets replaced, for example "FRONT: page 1 is replaced." The text import tests should require this exact wording, in every place they check the question.

Today the text import tests compare the replace question against a one-line string: "Destination 1, text 1 already exists, replace ?", and the same for destinations 3, 5, 1A2 and 0120. The tests check it both by index into `ui.questions` and as a whole vector. In every case the row goes to the front sign, page 1. The old string says nothing about that. It names the destination and the text number, so a user answering in a long run of questions cannot tell which face or page the Yes will clear.

The wording is built by the replace question code, probably the same code that the picture import's single commit goes through. I want a second line after the existing sentence, separated by "\r\n" to match how the message box breaks lines. The line names the sign in upper case, then the page: "FRONT: page 1 is replaced." I am keeping the first sentence exactly as it is rather than rewording it. Callers and tests that look at the destination part stay readable that way, and the new line only adds what was missing. I could loosen the tests to match only the prefix, but then a wrong or missing sign and page would pass unnoticed, and that is exactly what this is about. So each expectation states the full two-line text.

The related work in the import touches the same moment. `ImportTextFile` now remembers the page of the last row it tried, in `lastPage`, and calls `SetPage(lastPage)` before `LoadCurrentSign()` when that row was not written. The window then stays on the entry and page the user just declined. `StorePicture` keeps a picture that was answered No on the sign, as an edit that no Save has stored yet, and puts back the shown pages. The picture import test covers that: a later `Save(kCommitOnly)` stores it as a graphic. These are separate behaviours. I only have to make sure the text import questions line up with the new wording.

The tests should pin down the exact string, including the "\r\n" separator and the trailing full stop. They cover the numbered destination, the coded destinations 1A2 and 0120, and the case with three questions where the second is answered No. In that case only the first and third are checked by content, and the count stays at three. The rest of each test, the front texts after Yes, No and Yes to all, is untouched. That shows the longer question does not change which pages get replaced.